This header does not match the project's formatting conventions. The project's own regex header is included after the standard library headers, when the convention probably puts it first. The trailing comments on the WebAddress fields are padded wider than they need to be. The header should be brought into line with the formatter so that style checks pass and later diffs stay clean.

The header currently includes the standard headers optional, string and string_view first. The project's "util/regex.h" comes after them, separated by a blank line. In WebAddress, the trailing comments on scheme, host and netloc are aligned two spaces past the longest declaration instead of one. This is purely a formatting mismatch, probably against the project's clang-format settings, which seem to want the project header at the top of its own block and a single space before aligned trailing comments. The cleanest fix is to make the file match the formatter rather than change the formatter. That means moving the regex include above the standard block with a blank line between them, and tightening the comment padding while keeping the comments aligned.

Nothing changes in behaviour. The declarations, the namespace huntloom::ats::recognize and the comment text stay the same. No test is needed beyond a format check showing the file is clean, plus an ordinary build to confirm the include reordering breaks nothing. Other headers in the recognize code probably need the same treatment, and I will look at those too.